The fuzz generator sometimes emits a second "data" key in a top-level message. That second value is only ever empty or random, so it never duplicates a plausible order book. We want duplicate-key messages that a parser could plausibly accept, so the parser's handling of which duplicate wins gets exercised.

Right now the top-level builder, under odd(Fault::top, 20), appends a second "data" entry picked from "[]" or a fresh data(). Because JSON object keys can repeat and many parsers keep the last occurrence, this duplicate is the one that counts when it comes last. The cases that matter most are a well-formed but empty book and a fresh random one, and the empty-book shape is missing. I'll add a third choice to the pick, an array holding one object with empty "asks" and "bids". I'll also wrap the branch in braces with a comment saying why a second "data" is there.

I'm changing the odds to 30. What the second argument of odd means isn't clear from this code, so I still need to check whether that raises or lowers the frequency. The random erase afterwards can still drop either "data" entry, which keeps single-key cases in the mix. A test should confirm that the consumer treats the last "data" as authoritative, including when it is an empty book.